The preferences need a way to offer the desktop's installed sound-theme files as choices, each shown under a readable name. Today nothing collects them. Hidden files and hidden folders should be left out, and the list should come in a stable order so the menu doesn't shuffle between runs.

NAppHelp already gathers small desktop queries, such as whether the app is the ftp handler, the user's email and the cache folders. It has nothing that looks at the system's sound themes, so any sound picker would have to walk the file system itself. I'll add one static helper to the header. It returns pairs of a full path and a display name. The folder is a parameter that defaults to /usr/share/sounds, so a test can point it at a temporary tree. The header now needs <vector>.

In the implementation I'll use QDirIterator over subdirectories with symlinks followed. It matches oga, ogg, wav and flac files. It skips any file whose name starts with a dot, and any file under a directory whose path contains "/.". The display name is completeBaseName, so only the last extension is dropped. Results are sorted by path, because iteration order isn't guaranteed. A test should cover the hidden-file skip, the nested hidden-folder skip, extension filtering, naming and ordering.